The bus-load report and its warnings look up their strings in the message catalog by bare numbers such as 876 through 882. Nothing says which text each number means, so a renumbering or a typo picks the wrong message silently. The catalog lookups should name the message they want, here and across the codebase, so that the mapping is readable and a mismatch cannot go unnoticed.

BusLoad::text picks one of three catalog strings by number. One covers a bit rate that is not positive, one covers zero frames, and one carries the mean and peak percentages plus the peak start time. BusLoad::warnings passes two more pairs of numbers to its local check lambda, one pair for the peak checked against 1.0 and one for the mean checked against 0.7, each split into a plain and a stuffed variant. Each of those raw ints depends on the catalog order staying fixed. The same pattern appears in the lock, merge, replay and import code, so I am moving the whole project to named TextId values instead of fixing only this file.

In this file I keep the logic and the argument order exactly as they are and change only which identifier each lookup passes. The check lambda takes the ids as parameters, so its parameter types probably need to accept a TextId and not an int. I still need to look at how it is declared. A test should confirm that every TextId used here resolves to the same text the old number did, checking placeholder counts and order in particular, so the arg() calls fill in the same values as before.